The main window cannot run a production test today. The start button, pressing Enter in the barcode field, and the "DebugData settings" menu action do nothing. The window does not keep a result file or a PASS/FAIL verdict either. Operators need to start a run from the button, or by scanning a barcode when barcode mode is selected. The run should show the verdict in the pane and leave one result file in the pass or fail folder, named according to the chosen start mode. The buttons must come back on after every run, including runs that fail early.

The constructor currently builds the HID, boot and debug threads, reads the config and wires up language, refresh, login, password and load-file actions. Nothing connects pushButton_2, lineEdit_4's returnPressed or actionDebugData_settings. The window also has nothing to carry a run's result, baseline or per-row limits. The run logic itself goes in a separate source file with start, On_returnPressed, endRun and fileResult. In this file I only need to create the production objects and wire the controls to those slots.

I am making m_result, m_baseline and m_rowLimits unique_ptrs created next to the threads, with forward declarations in the header. That keeps the header's includes small, and it matches how the threads are already held. ResultFile gets `this` as its parent, presumably because it is a QObject with an appendFailed signal. When an append fails, the run probably can't reach endRun normally. So I connect that signal to a lambda that turns pushButton_2 and refreshBtn back on, and the operator is not left with a locked window. Enter in lineEdit_4 goes through On_returnPressed, not start directly. That slot only starts a run when radioButton_3 is checked, refresh is enabled and no run is in progress, so a scanner sending Enter twice can't start a second run.

Tests should drive whole runs against the emulated board in all three modes. Each run should pass without any message box and end the pane with PASS shown in green. It should leave no file in resultsFAIL and exactly one file in resultsPASS, named to match that mode's pattern.